Asset names that only exist directly beside the executable don't resolve: Norv::Settings::ResolveAssetPath probably returns an empty string for them. They should resolve as a last resort, after the existing roots, and names with "dir/.." steps should resolve to the same file.

Today ResolveAssetPath searches the data folder first, then the game's assets, then the engine's, as the DataFolderWinsThenGameThenEngine test states. When nothing matches it returns an empty string. A file sitting in the executable's own folder, such as UI/Button.png, is probably not among those roots, so it comes back empty. Newer test support seems to write game-named files relative to the executable folder and rely on this lookup, but I still need to check that. I'll add the executable folder as one more root, checked after all the others. Putting it last rather than first keeps every existing override working: once game/assets/UI/Button.png exists, it must win over the copy beside the executable.

The name has to be normalized lexically before it is joined to the root, and the result must be the clean path. That way "settings/../UI/Button.png" returns exactly Path()/"UI/Button.png", with no leftover ".." in the string. I'll also keep the earlier behaviour where a bare directory name like "Textures" still yields an empty string, so the new root only matches files. The test should pin down three things: the file beside the executable is found, the dotted name returns the same normalized string, and game/assets takes precedence once it exists.